Poker Shuffle has its own move handling: a separate swap call, a drag-end handler and an accept check. Because of this it cannot list its legal moves or take moves the way the other games do. Tests, hints and automated play need to list its moves and play them the same way as the rest, for example Poker Squares. The rules must not change: only swaps between two different places count, and bad moves do nothing.

Today TPokerShuffleGame accepts a drop on any place, its own included, through TableauAccepts. TableauEndDrag(source, target) then does the second half of the swap. It assumes the pile view has already put the dragged card on top of the target's card, so it moves the target's bottom card back to the source. Swap(from, to) fakes that pile-view step and then calls TableauEndDrag. The game logic is split between the view and the game, and no other code can list the moves. I will move the swap into the shared move machinery. DoMove takes a Drag, lifts the top card of each place, trades them, plays CardDown, counts the move, re-scores and saves undo. LegalMoves lists Drag(from, to) for every ordered pair of distinct places, and returns nothing when place 0 is empty, meaning no hand is dealt.

TableauMouseDown also needs to check LiftsFrom, so that a press arms a drag only where a move can start. A drop back on its own place, a drop on nothing, an out-of-range place, the deck, and a PlaceCard move must all be rejected before DoMove runs. I expect the shared MakeMove and DropMove to do that by checking against LegalMoves, but I still need to confirm it. The tests should check that these rejected moves leave the grid, MoveCount, undo depth and sounds unchanged. They should also check that DropMove(3, 17) gives Drag(3, 17) and that playing it trades the two cards. The Poker Squares tests will move over to MakeMove as well.